The Russian messages that tell the user about report outcomes have one-letter prepositions ("к", "в") left at the end of a line whenever the text wraps. In Russian typography a short preposition has to stay on the same line as the word after it. Otherwise the message looks careless and is harder to read in the dialog box and on the console. These messages cover an unset journal, a missing journal, a report that cannot be written, and a report that is written but cannot be opened. In each of them, every one-letter preposition should stay bound to the following word. The English texts stay as they are.

In reportOutcomeText, each outcome is built with text(english, russian). The Russian strings use ordinary spaces throughout. So "Путь к журналу", "в него", "ни в папку", "в файл" and "в браузере" can all break right after the preposition when the message is wrapped. I am binding each of these to the next word with a no-break space written as \u00A0 inside the string literal. This is a typographic fix and leaves the wording alone. I prefer the escape to a literal U+00A0 character because an escape stays visible in the source, where a literal one would look exactly like a normal space and could be lost without anyone noticing.

I only touch one-letter prepositions that precede a word. "во временную" keeps its ordinary space because "во" has two letters, and I am not extending the rule to two-letter words here. In the NotOpened text I also move the line split of the adjacent literals so that the break falls after "не удалось:". That only changes how the source reads; the concatenated string is the same apart from the new no-break spaces. The English strings and the .arg() substitutions stay as they are. Both the Windows-installer branch and the settings-file branch of the unset-journal message get the fix.

Tests compare these messages exactly, so any expected text that contains an edited sentence has to change along with it. The command-line test for "--report alone, no journal set" in Russian must now expect "Путь к\u00A0журналу задаёт ключ". Other tests or translation fixtures that quote the missing-journal, not-written or not-opened messages probably need the same update, and I still need to check for them. A test should confirm that the Russian output contains U+00A0 in exactly these places and that the English output has none.